The XDG-or-~/.config lookup for the user's configuration folder lives twice: once in the installer's private Chromium folder helper and once, file-local, in the allow-list code. Keep a single shared definition, so the Chromium native-messaging folder and the allow list always agree on where user configuration lives.

In this file, chromiumUserFolder reads XDG_CONFIG_HOME and uses it only if it is non-null and starts with '/'. Otherwise it falls back to homeFolder() plus "/.config" and then appends "/chromium/NativeMessagingHosts". The allow-list code already has an identical configHome in an anonymous namespace. Two copies can drift. For example, one might later accept relative paths while the other does not, and then the installer and the allow list would look in different places. The fallbacks already match: both use an empty string when HOME is unset. So I will move configHome out of the anonymous namespace, declare it in the allow-list header with a comment, and build the Chromium path inline in browserFolders. I will not keep a wrapper with the same logic.

This file probably needs that header included, and I still need to check that. homeFolder may still have other callers, so I am keeping it. A test should check that an absolute XDG_CONFIG_HOME is used, and that a relative or unset one falls back to $HOME/.config.